The search dispatcher reads everything from the window while it runs: browser mode, which page shows, which rows are ticked, selector texts and the query. That makes it hard to test and to use apart from a form. Each search should instead be given a complete description of itself up front. The dispatcher should then only open the rows and report status. The extra "opening results, please wait" status line should also go.

Right now SearchDispatcher holds a SearchHost and calls back into it for every decision. It asks for the mode text, whether a page is showing, whether a row is ticked, the selector text and the query. run() takes no arguments, and runRow works from a SearchEngine. So the dispatcher's behaviour depends on window state that is read halfway through a search. The tests need fake hosts that answer ticks by row name. I want the form to build a request once: built-in or not, the page, the ticked rows with their selector text, and the query. run() then takes that request. The dispatcher keeps only a narrow opener that shows the built-in browser, opens built-in or external URLs and sets the status text.

A narrower host interface would still leave window reads inside the run, so a plain value is better. runRow takes a row and the query. The error comment changes because only opener (browser) errors are left to propagate now. Callers such as the form and the tests have to build requests, and the form probably needs a Request() method. Tests should pin down the order in which rows open, and the status sequence ending with the welcome line and without the opening message. With no rows ticked, the built-in window should still be shown in built-in mode and the status should go straight to welcome.